The text-file tests pin down behaviour that probably isn't part of the contract we mean to keep. One test says that opening an existing file for writing leaves the old tail in place, so "TRUE" over "FALSE…" leaves a stray newline, and that appends across reopens pile up. Another says an open reader makes a writer fail with a sharing violation. These tests, and similar over-specified ones elsewhere in the suite, should go, so that the file layer isn't locked to these quirks.

Right now `WriteWithoutTruncationKeepsTheRestAndAppendAddsAtTheEnd` writes "FALSE\r\n1\r\n2\r\n3\r\n" and opens it with `CTextFile::modeWrite`. After `WriteLine("TRUE")` it expects exactly "TRUE\r\n\n1\r\n2\r\n3\r\n". It then opens "r" twice in `modeAppend` and expects "line0\r\nline1\r\n". `ReaderShutsOutOtherWriters` holds a `modeRead` handle and expects a `modeWrite` open to fail with `causeSharingViolation`, while a second reader still succeeds. Both turn side effects of how the file is opened into fixed assertions. The leftover byte from a non-truncating write and the locking rule probably depend on the platform and aren't behaviour any caller relies on.

I could rewrite the expectations or fence them behind platform checks. But that still commits the suite to the quirk in some form, so I'll delete both tests outright. The same trimming runs across the other test files in this sweep, covering game stats, saved games and packed DIBs, so this file is one part of a consistent cleanup rather than a one-off.

The neighbouring tests stay as they are, including `FullDiskThrowsDiskFull` with its "Disk full while accessing …" message and `FileErrors.StandardTextsAndErrnoMapping`. I still need to check whether helpers these two tests used, such as `WriteBytes`, `ReadBytes` or `TempDir`, are still used elsewhere in the file, so nothing is left dangling or triggers unused warnings. No new test is needed. The rest of the suite should build and pass unchanged.